When a bind or referral submission's answer is lost and the request ends pending, a later settlement that finds it succeeded leaves the user stranded on the form. The screen should then return to the previous one, as an immediate success does, but only if the screen still exists, is on top, and the same account is signed in.

Today BindViewController::submite only pops the screen from the success toast's callback. That callback fires only when the reply arrives in time. If the request ends unknown, the settler later finds the intent done, but nothing on the screen reacts, so the form stays open. The completion object now offers onDoneLater, which records the action under the intent key and session. intentDoneLater runs it once, and only when the session still matches. So I chain onDoneLater onto the completion and give it a weak self, so a closed screen is never kept alive. The pop logic would otherwise appear twice, once in the toast and once in the late path. I move both to the shared goBackWhenOnTop, which pops animated only when the navigation's top is this screen.

A test should cover four cases. A pending submit that settles as done pops the screen when it is on top. It does nothing when another screen has been pushed over it. It does nothing after the screen is gone, or after the account changes. It runs at most once per key.